While the dialog's web page loads behind the loading panel, the web control has no size, so the engine lays the page out in a tiny view and every word wraps. The hidden page should be laid out at the size it will be shown at, including after a DPI change.

Today SDlgWke hides the web control while a page loads, and SWkeWebkit's OnSize passes m_rcWindow's width and height, times EngineScale(), to wkeResize. A hidden control has an empty rect, so the engine measures the page in a degenerate view. Anything the page computes from its layout during load is then wrong. The dialog already knows the size each page kind is shown at, through WkePageRefreshSize(kind, Scale()). So the control gets a fallback size that it uses only when its own rect is empty in either dimension. Forcing the control visible would defeat the loading panel, which is why I prefer this.

The dialog sets the fallback in BindPage, once the kind is known, and again in OnDpiChanged, because Scale() changes the size. On the control side, OnSize and the new setter share one resize path. It does nothing without a view, and it ignores a fallback that is not positive in both dimensions. A test should check that a hidden control resizes the view to the fallback times EngineScale(), and that a visible one still uses its own rect.